Numbers in script tags are read by two near-identical decimal parsers: one for the layer tags and a private copy in the font properties. Meanwhile "scetween" still reads its "diff" with strtof, which depends on the locale and accepts "inf" and "nan". Every tag should read decimals the same locale-independent way, with invalid or out-of-range input giving 0.

Today the layer tag helpers expose readReal: skip white space, take an optional sign, require a digit or a point followed by a digit, then parse with from_chars and return 0 on error or on a non-finite result. CFontProperty has its own readDecimal with the same shape. The two read the same syntax, and "scetween" bypasses both with std::strtof. I am moving one readDecimal into foundation/Numbers, declaring it in the header with its rules, and deleting both copies. In this file, the "dragarea" corners and "alpha" in tagLyprop then call readDecimal in place of readReal, and in another file so does tagLytween's from/to. The shared version keeps readReal's finiteness check, so out-of-range values like 1e999 give 0.

For "diff" the result still has to fit a float: a large finite double would turn into infinity when cast. So I clamp it to ±FLT_MAX before the cast. The shared function checks digits with plain '0'–'9' comparisons and uses the file's own isSpace for white space, so it avoids the locale-dependent ctype helpers. A test should pin down the cases: "1.5", "  -2.25px", "+.5", "-.5e1", "3e2" and "7." all read as numbers, while "", "abc", ".", "-", "inf", "nan", "0x10" and "1e999" all read as 0.